File conversion reports its failures through a thread-local "last image error": the engine shows the message itself and callers read the cause back afterwards. A batch or a caller that wants to decide what to show, or to list why each file failed, has to depend on that hidden global state and on the message already having been shown. The wanted outcome is that converting a file and opening a working picture return their failure, meaning its kind and detail, to the caller directly. Nothing is shown behind the caller's back, and the cause stays with the result it belongs to.

Today convertPictureFile returns a bare FileConversionOutcome. When reading, writing or a geometry step fails, the explanation lives elsewhere. applyGeometry calls reportFailure, which shows the text and sets lastImageError. openWorkingPicture returns bool and calls reportImageError(messages::kOpenImageError) for a failed raw development, or relies on openImage having shown its own message. The StepFailed comment even tells readers to consult lastImageError(). So a caller can only learn why something failed by reading a thread-local afterwards, and the message has already been shown on the engine's terms.

The engine's codec layer is moving to ImageStatus values. openImage and saveImage return one, and readFailure, imageFailure and writeFailure build them instead of reporting. This header has to follow. openWorkingPicture becomes ImageStatus-returning and shows nothing on failure; it passes openImage's status through unchanged and uses readFailure(path) when raw development fails. For conversion I keep the outcome enum, because callers branch on ReadFailed, WriteFailed and StepFailed. I pair it with a Failure<ImageError> in a new FileConversionResult, so the outcome and its cause travel together. I could have returned ImageStatus from convertPictureFile alone, but that would lose the distinction between reading, converting and writing that callers already rely on.

Some places still need to show messages: a failed canvas allocation in the film path, and the boxes a library noted. For those I add two helpers. failedConversion(outcome, status) shows the status's boxes and keeps its failure. jobFailure(status) ends a conversion from a job, staying silent for a failed film step but showing a canvas that could not be made. The strip path's assembleAndSave now returns failedConversion(StepFailed, {CanvasFailed, canvasFailureText(...)}) instead of calling reportFailure and returning the bare enum. applyGeometry returns ImageStatus with CanvasFailed and the same canvasFailureText detail.

The edge cases are these. A success must still yield Converted with an empty failure. The raw path must call clearCodecFailure before developing, so readFailure does not pick up a stale cause. A pixel-limit refusal should come back as its own error with path and sizes, not as a generic read failure. Every caller of convertPictureFile, and of openWorkingPicture's old bool, needs a look: batch listing, the desktop open, and anything that read lastImageError. The header gains an include of engine/image_error.h.

Tests should cover several cases. A missing input gives ReadFailed with a non-empty failure. A resize over the pixel limit gives StepFailed with a CanvasFailed failure naming "the resized picture". A failing write gives WriteFailed with the write's cause. openWorkingPicture on a bad file returns a failed status and leaves picture untouched.